The main window has no way to open the configuration window. When a user saves settings there and finishes, the main window should come back into view with its drive and folder lists moved to the chosen location. That way the saved choice takes effect without a restart.

Today frmBrindle is a plain QWidget that owns the settings record and a guarded pointer to the help window, but nothing about configuration. The configuration window needs to reach back into the main window after Save and Done in two ways: point the lists at a drive and folder, and show the window again. I don't want frmConfig to depend on the whole main window class. So it will talk to a small host interface, configwin::ConfigHost, and frmBrindle inherits it and overrides moveListsTo(drive, folder) and showAgain(). A forward declaration of frmConfig is enough here. The header still has to include config_host.h, because a base class must be complete.

I'll hold the config window in a QPointer, as I already do with help_, so it clears itself when the window is deleted and a second open doesn't reuse a dangling pointer. The settings record is described as unchanging for the run, which probably needs a second look once saving happens from inside the app. Tests should check that moveListsTo updates the lists to the given path and that showAgain makes the window visible.